The command-line character profile prints 0 for figures that the loaded data never fills, so they read as real measurements. Such fields should print empty. Fields that the data does fill, including genuine zeros, should still print their values, matching what the window and the exports show.

Right now runCharProfile builds one CharacterProfile and walks the input text. It skips non-table characters and calls charprofile on each remaining one. It then prints wordProfileText for all 25 entries of WordProfile. A character with no record, or a field that no record in the data ever sets, comes out as 0, and that is indistinguishable from a measured 0. The output needs to know which entries the data covers at all. Checking each record alone can't tell this, because a filled field can still hold 0.

So I am turning the profile into a per-text result: the table-character list plus the data's detail coverage. The command line asks it for the figures at each position and formats them through one shared figureText. That function returns empty for uncovered entries. The window and the exports probably need the same switch, so all three stay consistent. The stateful class goes away, and charprofile becomes a free function that returns CharFigures, so its tests need updating. A test should pin down two things: with a record that fills everything present, a zero prints as "0"; with only a level-filling record, the other fields print empty while the level still shows. Repeats in the list should be kept, and distinctCount should count each character once.